The at-cap store benchmark runs only on disk. There, the syncs take up most of each store's time, so the ratio against plain evicting writes mostly measures the disk and says little about the queue's own work at the cap, such as finding the oldest command, deleting it and keeping its bookkeeping. The stored commands are also built inside the timed loop, while the plain writes start from ready-made text, so the two sides are not timed on equal terms. The benchmark should also report the cap comparison in memory, and both sides should be timed fairly.

Right now storeAtCap fills one queue just past kDefaultMaxCacheSizeBytes. It then times stores into that full queue against stores into a second queue below the cap, and against timedPlainEvictingWrites into a plain directory. All three directories come from freshDirectory on disk. reportCapRows reads a single run, "storeAtCap/iterations:1/real_time", and emits two rows. Only the row against plain writes has an aim, at most 1.3. The header comment already says that a sync on this disk costs about 3 ms and hides the queue's own work, which is why the scale benchmark runs in memory. The cap benchmark has the same weakness, and the store path is being reworked (known sizes, local-id flags, name lookups by filename), so an in-memory figure is what would actually show whether that work pays off.

I'll parameterise storeAtCap with a benchmark argument instead of copying the function. Argument 0 keeps the disk run, and argument 1 passes inMemory to freshDirectory for the full, below and plain-capped directories alike. That way the three sides of a comparison always sit on the same medium. freshDirectory already takes that flag for the scale rows, so nothing new is needed in the environment helper. Registration gains Arg(0) and Arg(1) and keeps Iterations(1), UseRealTime and the millisecond unit.

Because of the args, the run names change to "storeAtCap/0/iterations:1/real_time" and "storeAtCap/1/...". reportCapRows has to build those names. I'll loop over pairs of arg and label ("on disk", "in memory") and put the label into the row text, so the two sets of rows can be told apart. Both keep the same aims: at most 1.3 against plain writes, and no aim against below-cap. If the label is wrong, or a name doesn't match what Google Benchmark generates, the counter lookup will probably come back empty or fail. That needs checking against how RecordingReporter.counter handles a missing run.

The second issue is fairness inside timedStores. It currently calls largeNote(n) within the timed loop, which counts building a command object, while the plain side gets its text string ready-made. I'll build the vector of commands before the start timestamp and time only runEventuallyAsync plus waitForStores. The json() serialisation inside runEventuallyInternal is still timed. That's fair, because it is the queue's own work on every store. The fill call also goes through timedStores, so the fill now builds its commands up front too. That costs some memory for about 10 MiB worth of notes, which is acceptable.

One edge case matters in memory. /dev/shm exists "where there is one", so on systems without it the in-memory run probably falls back to something else and may still be disk-bound. The rows will still print, but their meaning is weaker there. The below-cap row is also worth a second look in memory. The header says the 1.4× unlink penalty is a disk effect, so in memory that ratio should approach the queue's real overhead for eviction. I'll update the header comment to say that the cap case runs on disk and in memory.

There are no unit tests for the benchmark itself. What the run has to confirm is that both argument variants register, both produce all three counters, and reportCapRows prints four rows with distinct labels. The 1.3 aim on the in-memory row is the real check: with the disk no longer dominating, it is where a regression in the queue's eviction path would show.